The program start-up and the replay player each open the game window, print their own failure message and tear down the display, font and music by hand. The copies have already drifted apart. Both paths should open, report failure and shut down the same way, so that one fix covers both.

Right now RunProgram calls CreateGameWindow, and if that does not return 1 it prints "Brakkel!!: no game window could be opened (is there a display?) or no Korean font (NanumGothicCoding) was found" to stderr, then closes the font and the display. On a normal exit it closes music, font and display. PlayReplayFile repeats the same failure block with the program name and a shorter message. On exit it closes only the font and the display, not the music. That gap is the drift I want to end.

I'll put the open-and-report step into OpenGameWindowOrSay, which takes the program name and a message suffix. RunProgram keeps its NanumGothicCoding wording and the replay path passes an empty suffix. CloseGameWindow handles teardown for both. The cstdio, display, music and text includes then drop out here. I still need to confirm that CloseGameWindow closing music is harmless in the replay path, which probably never opened any. A test should pin the exact stderr text for both callers and a return of 1 on failure.